Formatting a UTC millisecond time as an xs:dateTime string (2026-03-07T01:00:00Z, with .sss only when there are milliseconds) is private to the GPX track writer. Other code that needs the same ISO text cannot reach it and would have to copy it. The formatting should live beside the other calendar-date helpers so any writer can share it. The GPX output must stay exactly the same, including its rejection of years outside 0 to 9999.

Today the GPX writer has its own AppendUtcTime and AppendDigits in an anonymous namespace. AppendUtcTime splits utcMs into days and milliseconds of the day using a local kMsPerDay. It corrects a negative remainder by hand, calls DateFromDays, refuses years below 0 or above 9999, and writes zero-padded fields. The date helpers file already has ParseIsoDate, DateFromDays and a SplitDays that returns a DayAndTime. So I am moving the formatting there as AppendIsoUtcTime, with AppendDigits beside it. I will drop the hand-written floor division and use SplitDays. That way the rule for negative times lives in one place. kMsPerDay then has no more uses in the writer and goes away.

The risk is that SplitDays has to floor the same way as the old code: for times before 1970, msOfDay must stay between zero and one day and the day must step back. I still need to check that. The year bound and the padding stay as they were, and TimedTrackWriter::Write keeps its error message and only switches to the new function name. The declaration also has to go in the date header. Tests should cover a whole-second time without a fraction, one with milliseconds such as .005 padded to three digits, one millisecond before the epoch giving 1969-12-31T23:59:59.999Z, year 0 written as 0000, and false just past 9999-12-31T23:59:59.999Z.